Effect lookups by name template are supposed to be bounded, but they are not bounded well enough. The combined allowance is tracked per template text, so a costly template written twenty slightly different ways gets twenty full allowances. Every lookup recompiles its template. Templates of any length are accepted and echoed into the log in long pieces. What I want is that the costly work of all lookups together stays within one list file's allowance, whatever the spelling. A template should cost its compile once. Overlong templates should be refused once, cheaply, with a short log line.

Today EffectManager::FindEffect gives each lookup its own work allowance. It also keeps a combined allowance for all lookups of one template. The existing test relies on that: twenty materials look up "(?:.?){660}\x01" over effects with 5,000-character names. It expects one "one lookup; its lookups end there" message and one "all its lookups; it finds no more effects" message for that exact pattern, and afterwards a cheap "BasicL.*" still finds light.xml. The invalid-pattern message echoes up to 1,000 characters of the template, and an alternation padded with 1,900 'y's is accepted and still finds light.xml.

The weakness is the key. If the combined allowance belongs to one template string, then "(?:)" prepended once, twice, twenty times gives twenty distinct templates with the same cost and twenty fresh allowances. The bound grows with the number of spellings. I can't normalize templates into a canonical form in general, so keeping a per-template map and trying to merge equivalent entries is not an answer. The bound has to hold across every template the manager sees. Once it is spent, the manager finds nothing more at all, and that includes a cheap template. It should be logged once, naming the template at which it ran out: "the name templates have spent the work allowed for all their lookups at ...". Per-lookup cuts are still logged, each with its own spelling.

Compiling is the other cost. A program near the size limit, such as "(?:.?){665}\x01", is expensive to build. A hundred lookups that each compile it would on their own exceed what all lookups may spend. So each template is compiled on its first lookup and the result is kept, refusals included. A template of a megabyte is then refused once, at no cost, and logged once rather than on every material. I also cap template length at 255 characters. The refusal message quotes the first 255 characters followed by "longer than 255 characters". The alternation test shrinks to 230 'y's so it stays under the cap and still finds light.xml. The 1,000-character echo in the hostile-pattern test becomes 255.

Edge cases to watch follow from the shared allowance. Cheap lookups made before the allowance is spent must still succeed, so the bounded test runs its twenty "BasicL.*" lookups first. After the costly spellings, one more "BasicL.*" must return nullptr without adding a log line. I shorten the eight long effect names from 5,000 to 500 characters. This probably keeps them within whatever text length the shared allowance settles on. The other suites that use BoundedExpression and PatternAllowance, including the storage searches and the leaves and glow lists, probably need the same accounting, and I still have to check them.

The first test should pin down compile-once behaviour. A hundred lookups of the largest program return nullptr, followed by twenty lookups of the megabyte template. The only log message should be the single 255-character refusal, and "BasicL.*" should still find light.xml afterwards.

The second test should pin down the shared bound. It runs twenty spellings of the costly template, each with one more "(?:)". Exactly one "all their lookups" message should appear. At least four per-lookup messages should appear, each naming its spelling in order. There should be no other messages, and fewer than twenty in total. After all that, a cheap lookup finds nothing and logs nothing new.